Sync loses links between rows when a record names a row that has not arrived yet. A task's goal, a goal's parent, an appointment's goal or an index entry's journal entry can come on a later page or in a later run. If the app restarts in between, the pending link is forgotten. Pushing the row back before the target arrives can send the link as empty and erase it on the service. A local edit also stops the link from ever being filled. Pending links should survive restarts, be filled whenever their target arrives, and never be erased by a push.

Today the codec only fills in a forward reference if the target turns up while the same codec is still alive. The test named ALaterFixUpNeverUndoesALocalEdit spells out the current rule. After a pulled task names goal "g" and is then edited locally, the later arrival of "g" leaves goal_id empty, because the fix-up refuses to touch a row whose updated_at has moved past the pulled stamp. That rule protects the user's edit, but it throws the link away with it. A push of that task then sends no goal at all, and the service learns that the task has none.

The cause is that the pending link lives only in the row's foreign-key column. It has no record of its own, so it is either filled at once or lost. I want pending links kept in a small table in the database file itself, sync_waiting_links, keyed by table, uuid and column. The table holds only links still waiting, so reading it whole is cheap. That is why the query-plan test skips statements starting "SELECT table_name, uuid, column_name", just as it skips the id-to-uuid maps. The test also asserts that pulled statements really touch sync_waiting_links, so the exemption cannot hide a read that never happens.

I prefer this to an in-memory map on the codec. The pull now stores several pages to a transaction, and a device can be killed or restarted between the page that names a row and the page that brings it. The new test ALinkWaitsInTheStoreUntilItsTargetArrivesInALaterRun builds a second SyncCodec over the same file to stand in for a restart. It expects every link to be resolved, and the waiting table to be empty, once the targets come.

Push has to change too. When encoding a row whose column is empty but has a waiting link, the payload should still name the waited-for uuid. That holds as pulled and after bumpAllUpdatedAt(500), so a re-upload does not erase the link. A locally chosen value must win over the waiting one: the "chosen" task set to goal "mine" must push "mine" and keep it when "g" arrives. Filling a waiting link must not bump updated_at or touch other columns. The edited task keeps its title and its stamp of 99, and the restamped task stays at 500. The index entry case differs: while its journal entry is missing, the entry is probably held back entirely, so it does not appear among the changes at all.

There are two edge cases. First, a page applied again, with rows already at the record's stamp, must still link what those rows lack, and must queue the ones whose targets are still missing. It must leave alone a row that already points somewhere, and it must not move any stamp. Second, a journal entry from elsewhere can lose the same-day merge to a local entry. In that case index entries naming the losing uuid, whether earlier or later, should resolve to the surviving local entry. So the codec probably needs to remember the merged uuid too.

The tests need to cover these points. Links are resolved across a fresh codec. The waiting table ends up empty. Pushed payloads keep the pending uuid both before and after a restamp. A local choice wins over the waiting link. Stamps and edited fields stay as they are when a link is filled. Re-applied pages link what their rows lack. Merged journal uuids redirect. I also need the algorithm and map includes for the any_of check and the per-uuid payload map.